On long tracks, every seek walks the beat table and the beat-size changes entry by entry, so it gets slower as the track grows. Separately, when the summed beats fall a rounding short of the table's end, the click sounds twice there. Seeks should stay fast on long tracks, and a beat that close to the end should count as the end.

Today `getFirstTickAtTime` steps through the table until `time > entryTime` stops holding. It also scans every beat-size change to find the last one at or before the time. Both lists rise with time, so I can search them by halves instead. For the sizes, the first entry holds before the second one, whatever its own time. The search therefore starts at index 1 and returns `low - 1`. That keeps the old special case for a single entry and for times before the second. I want to keep the place of `_nextBeatSizeChange` in the list as `_nextBeatSizeChangeIndex`. That way, stepping on to the following change probably means moving to the next index rather than searching again. The index has to be set wherever the pointer is.

The double click comes from `refresh` taking any beat before `endTime`, even one a rounding short of it. The client already treats anything within `kDefinitionTolerance` of a definition's start as being there. That constant is file-local, though. I'll make it a public static member of `TRTimeTrackClient` so the track's walk can use the same margin. Tests should check three things: a beat just inside the tolerance of the end adds no entry, searched lookups match the old linear results, including past the table's end, and the saved index stays in step with the pointer.